Sprites are tied to the drawing surface. Each one is built on the playfield image, keeps a pointer to its own bitmap layer, is told which picture to show by raw bitmap index, and a builder's order is a heap object holding a pointer back to the form. As a result, game rules cannot be set up or checked without reaching into drawing objects, and tests poke layer fields directly. Sprites should hold only game state: a field position, an alpha, and a picture chosen by family and member. Drawing should follow from that state, and orders should be plain values.

Today the sprite tests build a sprite by pushing a `TSprite` constructed on `g.Playfield.Image` into `g.Effects` and then calling `g.ShowPicture(s, g.BmpTree)`. Their assertions read `s.Layer->Location`, `s.Layer->Visible` and `s.Layer->MasterAlpha` straight off the sprite. `s.Location` itself is a `LayerRect`, and a builder's order is assigned as `std::make_unique<TOrder>(&f.Game())`. Each of these ties the model to the view. Once sprites become plain state, none of these calls or fields exist in that form, so the tests have to move to the new shape while still checking the same behaviour.

I will create sprites through the game's `Append` with the kind of thing they are, and choose pictures with `Show(PictureFamily::Tree, 0)` or `Show(PictureFamily::Sign, 0)` instead of bitmap indices. `Location` shrinks to a `FieldPoint`. In the jump test the sprite's point is {105, 140}, while the drawn layer's rect stays {105, 140, 140, 175} with `DrawMode::Blend`. Layer checks go through a `LayerOf(game, sprite)` lookup, so the tests still prove what reaches the screen without the sprite owning a layer.

The alpha test is the delicate case. I set `DrawnAlpha` to 64 on the sprite and expect the layer to read 64 before any `Place`. After that, `Show` must bring the layer back to 255. So either the lookup brings the layer up to date or the view reads the sprite directly; I still need to check which before relying on it. The hidden sprite must still report an invisible layer while keeping `Location.Left` at 70. For the builder, `Order = TOrder{}` replaces the heap allocation. The order must still come due exactly on the sixth `Place`, with the first five returning false. The other suites change alongside this. Sign helpers and resource helpers move to the same creation and picture calls. Some effects, such as sounds and scrap updates, now seem to land only after `ApplyWorldEvents`, so those helpers and tests call it before asserting.